The new whole-document save tests need to build an image stream under Flate with a PNG predictor, plus deterministic pixel data. Both helpers already exist, but they are private to the stream-preparation tests, and a second copy would drift. They should live in the shared test-support code so both suites use one definition. There is also an untested corner of stream preparation. When every entry of a /Filter array is decoded away and the stream is then recompressed, the resulting /Filter should be a plain name, not a one-element array.

Today this test file defines two helpers in its anonymous namespace. `PngEncode` applies one PNG predictor type to every row. It keeps a zero-filled previous row and takes left and upper-left neighbours only when the index is at least `pixelBytes`. It handles types 1 through 4, including the Paeth choice. `Pixels` produces `count` bytes from `(i * 37 + i / 7 * 11) & 0xFF`. The new document save test builds an 8x8 RGB image from `Pixels(8 * 8 * 3)` and stores `PngEncode(kImage, 24, 3, 4)` under Flate with `/Predictor 15`. It needs exactly these functions. Because they sit in an anonymous namespace in another translation unit, it cannot reach them.

I want one definition, so I am moving both into the `testing` namespace next to `ParseDict` and `kTestTag`. Here they become `testing::Pixels` and `testing::PngEncode`, and this file pulls them in with using-declarations. The save-writer tests are doing the same with `XrefOffsets` and `ObjectBody`, so this matches how shared helpers are being gathered. They probably belong in the same support source, though I still need to confirm which header that is. The bodies have to move unchanged. `UndoPredictor` depends on the exact row and neighbour handling, and the document test's predictor image depends on the exact byte pattern, so any rewrite risks silently changing expectations. After the move I should check whether this file still needs the includes that only `PngEncode` used, such as the one for `std::abs`. The shared location will need them instead. `TiffEncode8` stays here because nothing else uses it.

The new document fixture also stores page 2 as `/Filter [/ASCIIHexDecode /FlateDecode]` over `ArmourString(0, Flate(kPage2))`. That made me notice a gap in the `FiltersByTheSettings` table. The existing `recompress_in_front_of_dct` case covers a partly decoded array: DCT remains, so Flate is prepended and the result is the array `[ /FlateDecode /DCTDecode ]`. Nothing covers the case where decoding consumes the whole array.

The behaviour I want pinned down is this. After both ASCIIHex and Flate are undone, no /Filter remains. Recompressing with `Compress(0, 3)` should then write `/FlateDecode` as a bare name, not `[ /FlateDecode ]`. The data should equal `Flate(kPlain, kLevelMaximum)`, the same expectation `recompress_maximum` uses for a single-name source.

So the new row, `emptied_array_then_name`, feeds `ArmourString(0, Flate(kPlain))` under that two-entry array. Its comment says outright that an emptied array leaves no /Filter. If prepare-stream currently carries the array shape forward, this row will expose it. Then I'll need to look at how the writer decides between name and array form when the remaining chain is empty.